A replay currently wipes the program's global race control and CU poller at its start and again at its end, so it cannot run inside a live race session without destroying that session's state. A replay should be able to run on a race session's own race control and poller. When no session is given, it should run on private ones and leave the program's global state untouched.

Today runReplay calls resetCuPoller and resetRaceControl before it starts and after it finishes, and it takes its race from the global racecontrol(). That is why the header comment says it resets the holders, poller and race control. Since RaceController now takes the CuPoller it runs on, a replay can be given the race session's controller through a new pointer in ReplayOptions. Without one, it builds its own poller and controller, both owned by unique_ptrs whose lifetime is the call. I prefer this to calling installRaceControl, because that would still touch shared state that the screens read. The start light also has to be built on race.poller() and not on the global poller. I will keep resetHolders, and the clock guard still restores the clock service.

The header comment changes so it promises only the holder reset. A caller passing a race must hand over a fresh one. The attach callback and Detach still run against whichever race is used. A test should check that after a replay without a race the global racecontrol() and cupoller() are the same objects as before, and that a replay given a session's controller drives that controller's events.